The headers and sources in the dialog code do not follow a single layout. Access specifiers sit flush at column 0, trailing member comments are padded with two spaces, and long constructor, connect and fill calls run past the line length used elsewhere. The code should read uniformly and be formatted by the formatter the project applies, with no change in behaviour.

In the LAN settings dialog header, public, protected and private sit at column 0. The trailing comments after the QLabel and QComboBox members (Label1, ComboBox1, Label2, Label3, Label4) are aligned with two spaces before the slashes. The other settings dialog headers, the connection dialog header and the test fixtures use the same layout. The matching source file has single lines that run long, for example the SettingsDialog base initialiser, the connect to ComboBox1Change, and the Lan4Controls construction in PrectiOkno. This looks like formatter output under the old settings, probably a style with two-space comment padding, no access-modifier offset and a wider column limit.

I run the formatter with the current settings over all affected files at once. Access specifiers become indented by two spaces, trailing comments get one space before the slashes and stay aligned per block, and long calls wrap. I do not hand-edit a single file, because that would leave the others inconsistent. Only whitespace and line breaks change: no identifiers, no signatures, no comment text. The existing tests need no new assertions. They only need to compile and pass unchanged.